When writing the groups to the configuration file fails (for example, the file is briefly locked by another program), the change is lost. The program should keep trying to save in the background and should save before the panel closes or the session ends. It should also re-read groups that another program changed in the file before the panel is shown again, so the user never loses or overwrites work.

Today the App class only has SaveData, which rewrites the groups through config_ and returns, unless groupsUnread_ is set. If that write fails, nothing tries it again. The panel host interface is to gain three hooks with empty defaults: SaveUnsaved, OnSaveRetryTimer and OnPanelShowing. App has to override all three. I'm adding a SaveRetry member tied to config_, declared right after it. The retry timer belongs on the panel's kSaveRetryTimer, so it runs on the message loop we already have rather than on a thread. OpenConfiguration resets the SaveRetry before it replaces config_, so the retry never holds a dangling reference. Since the Configuration keeps what it failed to write, SaveUnsaved and OnSaveRetryTimer can simply forward to it and to SaveRetry.

OnPanelShowing takes any groups that changed in the file. It does nothing until the panel has loaded. If the new groups are empty, it adds one group so the panel is never left without one. A test should pin down that after a failed write, the data is saved exactly once, with both groups present, at each of these points: a timer tick, WM_CLOSE, and WM_QUERYENDSESSION.